When a run replaces files today, the old tables and the old timetable are simply overwritten. If the new conversion turns out wrong, the school cannot get back what it had before. A run that replaces files should keep what it replaced, so it can be brought back later. A check run, which replaces nothing real, should keep nothing.

Right now RunContext says where to work and how to read the TUXA files. RunResult carries a status, the per-table reports and an error. Neither of them says anything about keeping old content, so a commit in exportar or importar just renames the new files over the old ones. I want the front ends to control this, which means a flag on the context. It defaults to true, and a check run sets it to false so it leaves no kept sets behind. The result also has to tell the caller where the set went. I make that an optional path. Nothing means the run kept nothing, either because it stopped or because keeping was off. An empty path means keeping was on but there was nothing to keep, as on a first commit.

A restore also needs somewhere to report the set it brought back, so I add a second optional path for that. The front ends and the restore path still need a look to see how they fill and show these fields. Tests should pin down three things. A check leaves keptSet as nothing. A stopped run leaves it as nothing. A first commit gives an empty path.